When a long line is appended to the main window's log, the log view is left scrolled sideways, so the timestamp and the start of each new message are out of sight. Every newly added log line should show from its beginning, so the log stays readable without manual scrolling.

Right now add_to_log in TMainForm builds a line from the current time in the system locale's long format plus the message, and hands it to memLog->appendPlainText. After appending, the horizontal scroll bar is probably carried along to the end of the new long line as the view follows the caret. That leaves the leftmost text, including the timestamp, hidden. I could turn off wrapping or force wrapping, but that changes how the log looks. Resetting the horizontal scroll bar to its minimum right after each append is the smallest fix. The vertical position stays as appendPlainText leaves it, so the view still follows the newest line.

The test in MainFormTest::DesignValues needs lines longer than the view. I fire system->status_changed with ConnectFailed and then RegistryFailed, and I process events. Then I check two things. First, the horizontal scroll bar's maximum is above zero, which proves the lines really overflow. Second, its value is zero. The test file also needs the QScrollBar include.